Every settings entry (language, last and new week dates, the new-week flag, proxy use, home page, the alarm options) is spelled out at each call site as a pair of string literals, with a default typed alongside. These copies already disagree: the language is read with "eng" as its default in one place and with no default in another. I want each entry, its section and its default defined once, so every reader and writer agrees. Existing settings files must keep reading exactly as they do today.

Right now this form reads and writes the settings store with raw strings, such as "Main"/"Lang" and "Main"/"lastdate" and "Proxy"/"proxy". Each caller picks its own default. OpenSettingsStore reads Lang with no default, and ApplyStartupLanguage reads it with "eng". Both only compare against "rus", so the behaviour matches today, but nothing keeps it that way. The listings transfer code works around the problem with a file-local mainSection constant. It still spells "new", "newdate" and "lastdate" by hand, and it reads the "new" flag with a default of true. The alarm code has its own "dromlet" section and its own literal names.

A per-file constant like mainSection only moves the duplication around. I'd rather have one shared table of keys, where each row carries its section, name and default as text. TSettingsStore would get overloads that take a row and use the row's default when a value is missing, parsing it for integers and flags. A WriteDefault helper covers the first-run write of lastdate, which today writes an empty string explicitly. The home page's fallback address moves into its row too, so ProductHome stops keeping a separate constant. The alarm section string comes from the same table, so the existing SettingsSection member keeps its value.

The defaults are the risky part. The NewWeek row must keep the old true fallback that Download relied on, or a damaged file would behave differently. The LastDate default needs to stay empty, because the first run writes it. Proxy use has to stay false. A test should check every row's section and name against the old literals, so that existing ini files still resolve. It should also check each default: Lang is "eng", LastDate is empty, NewWeek is true, and the flags and integers parse the way the old call sites' defaults did.